A moved-from data array keeps its old row and column counts while its storage is gone, so any later read or write can run past the cells. The setters also accept any row and column without checking, dropping columns with an odd count is undefined, and the memory-budget size helper can overflow or take negative inputs. Moves should leave a clean, empty array. Bad indices and arguments should raise the chart error, and the size helper should saturate.

Right now DataArray declares only its (rows, columns) constructor, so the compiler provides copy and move. The implicit move moves the cell and text storage but copies rows_ and columns_. The source then reports its old dimensions over empty vectors, and at() computes column * rows_ + row into nothing. I'll keep copy as defaulted, declared explicitly so the intent is visible. I'll write the move constructor and move assignment by hand, noexcept so containers of arrays still move, and have them reset the source to 0 x 0. Clearing the source's storage without fixing its counts, or the reverse, would leave the same mismatch. The setters go through at() unchecked, so I'll add a private checkedAt that throws ChartError for a cell outside the array and leave at() for hot paths that have already validated. ChartError now lives in its own header, so this header can probably include that instead of the model header.

dropColumnsFrom needs defined edges. A negative count throws ChartError. A count at or above columnCount() does nothing, rather than growing the array or throwing. bytesFor multiplies caller-supplied 64-bit values. It should throw on any negative argument and return SIZE_MAX when the product plus the pool does not fit in size_t, so a budget check rejects the size instead of wrapping to something small. Tests should check that a moved-from array reports 0 x 0 both after construction and after assignment. They should also cover out-of-range setters throwing, dropColumnsFrom with negative, equal and larger counts, and bytesFor overflow giving SIZE_MAX.